Fleet write cannot handle data files for large-capacity radios. The other commands (diff, memory, model, print, channels, read and write) are gaining a large-capacity switch. Fleet write builds its image only at the default capacity, so a large configuration cannot be pushed to a whole fleet. It should accept the same option and load the file at the chosen capacity.

Today runFleetWrite default-constructs its RadioImage before calling loadConfiguration on o.file. It therefore always works at the standard capacity, whatever the file holds. The other subcommands are getting a shared helper pair from the capacity option header. addCapacityOption registers the switch on a CLI::App, and capacityFlags turns the bool into whatever RadioImage's constructor takes. I will use the same pair here rather than declare my own flag. That keeps the option name, help text and meaning the same across every command, and any later change to it happens in one place.

The work is small. I add a largeCapacity bool, default false, to FleetCliOptions. I register it on the write subcommand next to the verify flags. I then build the image with capacityFlags(o.largeCapacity) so loadConfiguration sees the right layout.

Without the flag, behaviour should stay as it is. I still need to check how the identity table and --keep-identity reads deal with a larger image. A test should load a large-capacity file under fleet write with the flag and confirm it is accepted. It should also pin down what happens to the same file without the flag.